Extracting addresses from large inputs is slower than it should be. A folder with many files costs several system calls per entry. A large text costs two full passes just to decide whether it is valid UTF-8 and whether it might hold character references. A big Shift_JIS, EUC-JP or ISO-2022-JP file must be converted in full before scanning can begin. Each of these should get faster while the output stays exactly the same: the same files in the same order, the same addresses in the same order, the same invalid-sequence count, and the same progress and stop behaviour.

There are three slow spots, and each fix must leave the output unchanged. The first is walkFolder. It collects the entries of each folder as plain paths, sorts them, and then calls fs::status on every one to learn whether it is a folder or a regular file. That is one extra call per file, even though the directory iterator usually already knows the type from the folder listing. I will keep the fs::directory_entry objects instead, sort them by path so the walk order stays the same, and read the type from symlink_status. I still need fs::status, which follows links, in several cases: when that read fails, when the entry is a symlink, and when the type comes back none, unknown or not_found. A link to a folder must still be entered, and a dangling link or an entry that has vanished must still be skipped.

The second is inspect(). It currently calls convModule::isValidUtf8 and mayHoldReference, which walks the text twice. The UTF-8 sequence code is moving into its own utf8Check unit so the converter can share it. That unit can report validity and whether an ampersand appears in a single pass. inspect() keeps its shape and fills in both fields from that pass. inspectOnTwoThreads builds on inspect() and combines the two halves as before, so it needs no change.

The third, and the largest, is a big text in a Japanese legacy encoding. As far as I can tell, extractFromBytes converts the whole text to UTF-8 and only then scans it, so the conversion and the scan run one after the other on one thread. convModule now offers a PieceConverter. It converts a piece at a time and gives the same bytes and the same invalid count as one conversion of the whole text. A piece ends just after a line end, and no character or invalid sequence in these encodings contains that byte. No reference and no address spans a line end either. So I can have a worker thread convert pieces of about 2 MiB while this thread runs decodeAndScan on the earlier pieces in order, and the addresses come out in the same order. I keep at most three pieces in flight and reuse their buffers through a spare list, because fresh memory costs more than reused memory. Below 4 MiB, a second thread costs more than it saves, so smaller inputs keep the current path.

The edge cases are the hard part. If the thread cannot be created, I report that the split did not run, and the caller falls back to the existing whole-text conversion. If the worker throws, it stores the exception and marks itself done, and the scanning side rethrows it. The scan can stop for two reasons: ctx.stopRequested, or decodeAndScan returning false. On a stop I set quit, wake the worker, and wait until it is done. A guard object also sets quit and joins the thread on every other way out, including exceptions from the scan. For ISO-2022-JP, convert may return a point beyond the limit, so the next piece starts from its return value and not from the limit.

Progress needs care as well. Each piece's decodeAndScan must not report its own progress, so I pass a copy of the context with progress cleared. The outer report uses the same divisor that searchClass::setDiv would choose for the whole size: the smallest power of ten, at least 10, that brings the size below 50,000. The position reported is the input offset each piece reaches. The invalid count is the converter's final total.

For tests, the most important check is that piece-wise conversion and scanning match a whole-text conversion exactly, in bytes, addresses and invalid count. That should cover all three encodings, inputs just above 4 MiB, invalid bytes near piece ends, and ISO-2022-JP escape sequences that cross a piece boundary. A stop in the middle must end the work without leaving a thread hanging. For the walk, links to folders and to files must still be followed, dangling links skipped, and the order kept the same.